The test genmain.startsizefitsasmallscreen contains a few long statements that do not match the project's automatic formatting. These are the multi-line std::cout note and the computation of `down`. Elsewhere in the sources, an include list is out of alphabetical order, with QStyle placed before QScrollArea. Running the formatter should produce no diff, so that real changes are not buried under unrelated layout churn. Behaviour should stay exactly as it is.

The test prints a note with the contents size, the viewport size and the screen's available size. It then checks that the window fits, working out `across` and `down` as the window size minus the viewport size minus any visible scroll bar. The logic is fine. The problem is layout: the streamed note breaks its lines at points the formatter would not choose. The `down` assignment is also wrapped in a way that does not fit the column limit, so a formatter run rewrites both statements. In another source file, `#include <QStyle>` sits before `<QScrollArea>`, which breaks the sorted include order.

I will apply the formatter's output rather than hand-tune the wrapping, because any other choice would just be reformatted again later. The note gets rebroken so that ", in view" starts a continuation line. The `down` expression moves onto its own line after the `=`. In the other file, `QStyle` moves after `QShortcut`. None of this touches tokens or semantics: the printed text, the scroll-bar subtraction and the EXPECT bounds (1024 and 600 - 32) stay as they are. No new test is needed. The existing test should pass unchanged, and a format check should come back clean.